Text in the step grid cells can still overflow or get clipped, even though the font is chosen to fit. When the grid lines are drawn, the space the fit check assumes is slightly larger than what a cell really offers. Cell text should always fit its column fully.

FittingPixels decides whether a font fits by measuring each cell's text against the column width less a margin. That margin is two times the style's PM_FocusFrameHMargin plus one, one for each side. It does not count the grid line. When showGrid() is on, the line takes one pixel of each column. So a string judged to fit exactly can lose its last pixel and get clipped or elided. I'll add one pixel to the margin only when showGrid() is true, so grids drawn without lines keep the full room. This keeps the correction inside the existing margin, next to the style metric, and leaves the fits lambda alone.

Separately, PageEmissioni::Resized now also caps the width at form_.PageRoom(), so columns can get narrower. That makes exact fitting matter more. A test should pin down that, with the grid shown, text whose width equals the column width minus only the style margin no longer counts as fitting. With the grid hidden, the result should be unchanged.